The accelerometer control has no shared instance today: asking for it returns nothing, and tearing it down does nothing. Callers need one lazily created instance that stays the same until it is explicitly destroyed. A player-services reset should then start with a fresh one.

Right now VqPObjectAccelerometer::sharedInstance returns nullptr and destroySharedInstance is an empty body, left as contract stubs. Any caller that reaches for the shared accelerometer gets nothing. The reset path in resetPlayerServices is about to call destroySharedInstance alongside the screens controller, VqServices and VqAdController purges, so that call has to do real work. I'm keeping the pointer in a function-local static reached through an accessor in an anonymous namespace, the same shape VqPScreensController uses. It is a raw pointer, not a unique_ptr, because the object appears to be reference-counted: teardown calls release() rather than delete, and I still need to confirm that this matches how the class manages its lifetime.

Creation happens on first use with new. Destruction releases the instance and clears the pointer, so a later sharedInstance builds a new one. Calling destroy twice, or before anything was created, must be a no-op, which the null check covers. A test should pin down three things. Two calls to sharedInstance return the same non-null pointer. After destroySharedInstance, the next sharedInstance returns a fresh instance. A destroy with nothing created does nothing.